Print Bet Sheets asks for the number of copies itself, and a failing printer shows its own message box. Only a missing race title is handed back to the screen. The printing step should just print a given number of copies and return every failure, so the screen asks and reports.

Today PrintBetSheets calls askCopies under betsheet::Title and returns early on 0. It builds the title and returns a RuntimeError if no race is chosen. It then calls printCopies, which catches a RuntimeError from the printer, shows fileErrorText in a msgBox titled with the command and returns a bool that is ignored here. So one failure is returned and another is shown deep in common code, and the print layer depends on dialogs. I'll make the copy loop return the RuntimeError instead, and have PrintBetSheets take copies as a parameter. It sets the context to betsheet::Title on a printer failure, so both failures come back the same way. The exotic sheets use the same loop, so their caller probably needs a look too.

The question and the report move into a screen-side command that asks under betsheet::Title, returns on 0 and passes any failure to FileErrorReport. The horses screen's print button and the tests call that command. A test should pin down three things. A printer failure stops after one call, leaves no job open and shows the device error under "Print Bet Sheets". A cancelled question prints nothing. A missing race still reports without printing.